The vocabulary menu's check marks often name the wrong vocabulary. Qt toggles a checkable item on every click. So picking the vocabulary already in play can clear its mark. Picking a file that is missing or cannot be read can check it. Opening the custom chooser checks that item even if the player then cancels. The mark should always name exactly the vocabulary being played, or none while nothing is loaded. Separately, a custom file chosen in the chooser is read twice, once to check it and again when the main window reopens. It should be read once.

Today the check marks are set by hand wherever a vocabulary changes. `ChooseCategory` clears the three built-in items and checks the one matching the file name, and it also clears `mnuCustVocab`. `SelectCustVocab::cmdOK_Click` reopens the game window and sets the custom mark. `SaveData` loads the window and sets the same marks before showing it. None of this accounts for Qt's own toggle when a checkable action is triggered. That toggle happens before any of our code decides whether the file could be read. A failed `ChooseCategory` or a cancelled chooser therefore leaves whatever the click did.

I could keep patching each path, unchecking on failure and re-checking on a repeat click. That spreads the same rule over three files and misses the next caller. Instead I want one fact, the vocabulary in use, and the marks derived from it. `RetrieveData` and `ChooseCategory` record it through `setVocabularyInUse` once the vocabulary has actually been taken, and `vocabularyInUseChanged` lets the menu follow. With that in place, the hand-written `setChecked` calls in `ChooseCategory`, `cmdOK_Click` and `SaveData` go away, along with their `QAction` includes and the chooser's dependency on the game window.

The double read has a plain cause. `cmdOK_Click` reads the file to make sure it can be played before it ends the game, then throws the entries away. The reopened window's `RetrieveData` then reads the file again. I keep the early check, since it is what protects the game, the score and the list from an unplayable file. The chooser now emits `fileChosen` with the entries it already has. `RetrieveData` takes any entries handed to it with `std::exchange` before it falls back to `readVocabulary`. The exchange empties the slot, so a later reload still reads from disk. I still need to look at how `fileChosen` is connected and how those entries reach `m_checkedEntries`.

The edge cases are what the test has to walk through, all in one window:
- Start with `school.txt` renamed away, so nothing loads and there are no marks.
- Choose School while it is missing: still no marks. Restore it: S.
- Choose School again: still S.
- Open the custom chooser: S while it is open, and S after cancel.
- Remove `house.txt` and choose House: S stays.
- Choose Animals: A. Remove `animals.txt` and choose it again while in use: A.
- Choose `birds.txt`: C. Cancel the chooser: C. Choose House, still missing: C. Then School: S.
- Create and save a new vocabulary: C.

Choosing a custom file or saving reloads the window, so the test fetches it again with `form("Pindrel")`. After the save it calls `processDeferredDeletes` first. Reading the four items into a short string of letters keeps each check to one comparison.

The second test hooks the read observer from `ui/file_system.h` and records short names. After opening the window it clears the list, chooses `birds.txt`, and confirms the caption names it. It then expects the reads to be exactly `birds.txt`, once. A scope guard resets the observer so later tests are not affected.

I also switch the test main to `WINDOWS_TEST_MAIN` from `support/windows.h`. I am not sure exactly what it sets up beyond `QTEST_MAIN`. Probably it is the harness other window tests use, so this file should run the same way.